The first check of a mail account can only reach back a set number of days, with no way to ask for every message. The accounts dialog also wants to test an IMAP connection with the account's current settings, which needs the same server, trust and timeout setup that the real check uses. Checks should accept an "all mail" reach, and that setup should be shared instead of copied.

Today the controller's JobsFor fills ImapCheckOptions field by field: the server, the password, the session's trust from caFile and trustedFingerprint, the command and check timeouts in milliseconds, the folders and the addresses. Then SetSinceDaysAgo turns sinceDays into a calendar date. The new connection test in the accounts dialog needs that same session setup. If I copy it a second time, the trust and timeout conversion can drift apart between the test and the check. So I am lifting it into SessionOptionsFor, which builds just the session, and CheckOptionsFor, which adds the server, folders, addresses and since date. JobsFor then calls CheckOptionsFor. The password and addresses are taken by value and moved in.

The account file can now say the first check reaches back over all mail, read as kSinceAllMail. SetSinceDaysAgo must not do date arithmetic on that sentinel. Instead it zeroes sinceYear, sinceMonth and sinceDay so that no SINCE is sent. I still need to check that the IMAP check really treats a zero year as "no SINCE". Tests should pin that old files without the key keep the default, that "all" reads back as the sentinel, that 0 and words are errors, and that every choice offered in the dialog survives a write and read.